In-place renaming of items in the list control is not possible today, though the tree control already lets users edit an item's label. The list should offer the same label editing. Its handler should learn the typed text, or that the user cancelled with Escape, and be able to reject the edit so the old text stays. Layout renaming needs this in the list view.

Today ListControl wraps a QStandardItemModel behind a QSortFilterProxyModel and shows it in either a QListView or a QTreeView. It signals column clicks, double-clicks and current-item changes, but nothing for editing an item's text. I want the same contract the tree has. A public startLabelEdit(key) opens the editor, and isEditing() reports whether one is open. An afterLabelEdit(key, newText, cancel) signal reports the result, with a null QString on Escape, and the handler can set *cancel to keep the old text. The item being edited is kept by key in m_editingKey rather than by a model index. I expect the proxy may re-sort while the editor is open, so an index could go stale.

Qt's default editing would write straight into the model, with no chance to veto the edit or see a cancel. So I add a delegate, ListLabelDelegate, made a friend, which calls back into finishLabelEdit(newText). installLabelEditor() runs in setupViews after both views exist, and it probably has to install the delegate on both views. A test should pin down four things. Escape gives a null string and keeps the text. Setting cancel keeps the text. Accepting writes the text. isEditing() clears after each case.